Several test files each carry their own private copies of the same small helpers: wiping and recreating a scratch directory, reading a binary journal back as a vector of fixed-size records, splitting a text file into lines, converting UTF-8 to CP1251, trimming a fixed-width field and building sample records. The copies have already drifted. Some stop on the first failed removal and others ignore it, and some guard an empty read while others do not. Please give the decision-logic tests one shared set of these helpers, so a fix in one place reaches every test.

In this test file, SetUp calls scratch_dir("decision") and then a local remove_tree that runs nftw depth-first with FTW_PHYS. Its callback returns remove()'s result, so the walk stops at the first entry it cannot remove. The file also defines cp1251 on top of u8_to_w1251, a field template that cuts a char array at its terminator, a read_records template and a read_lines splitter. read_records expects the file size to be a whole number of records and skips the memcpy when the vector is empty. read_lines keeps each line's trailing newline and drops any unterminated tail. The records-archive test has its own nftw callback that ignores failures and then calls mkdir. The netnum journal test has its own record builder and its own journal reader, which has no empty guard and fails with "torn journal".

These copies drift because nothing ties them together. What I want is one files header for scratch directories and file reading, and one records header for record I/O and builders. Each test then includes those and drops its private versions. I will not keep patching each copy in place. That would keep the three slightly different removal policies alive, and the next test would copy whichever version it saw first.

In this file, `remove_tree` plus the bare scratch_dir call become `empty_scratch_dir("decision")`. The three record readers occupancy, passes and archived call `records_of<T>`. pass_lines keeps calling read_lines, which now comes from the shared header. cp1251 and field are probably still used further down in the file, so the shared records header has to supply them with the same behaviour. After that, the ftw.h include and the utf8-1251 include are no longer needed here. One edge case: the old remove_tree removed the root itself, and the directory loop afterwards probably recreated it. I need to check that `empty_scratch_dir` leaves an existing empty root and that mkdir on it does not fail the loop.

The other users need the same sweep. The records-archive test switches to empty_scratch_dir and builds its example through a shared parking record builder. The netnum test uses a shared netnum record builder, a byte serializer for `put`, and `records_of` for `journal()`. Its includes move from tests/access and tests/links into tests/common, and its bare logged() becomes syslog_capture::logged(). I also need to remove the old tests/support scratch_dir include everywhere it appears, and check any file that still depends on it.

The shared `records_of` must keep the strict checks. It should fail an expectation, naming the path, when the size is not a whole number of records, and it must handle an empty file without touching the data pointer. `empty_scratch_dir` should yield an existing, empty directory even when a previous run left nested files behind. I should also check that read_lines still keeps line terminators, because pass_lines assertions probably compare against newline-terminated text. Running the decision, archive and netnum suites after the move should show the same expectations passing as before.